Two problems in the main window. First, when the program starts before the desktop panel, as it can at login, no tray icon ever appears, and minimising keeps the taskbar entry because the tray was missing at startup. The icon should show up once a tray exists, and minimising should then hide to the tray. Second, closing the window during a backup or restore cuts the run off. A close asked for mid-run should wait until the run finishes and is reported, then close.

Today tray availability is one bool in ProgramSetup, read once. The constructor shows trayIcon1_ only if it was true at startup, and ApplicationEvents1Minimize checks the same stale value. If the panel starts later, the icon never shows and minimise never hides the window. I'll make TrayAvailable a std::function<bool()> that is asked at each minimise, with a default that returns false. I'll always call show() on the tray icon, since Qt shows it once a tray appears. Whoever fills ProgramSetup probably still assigns a bool and needs a look. The minimise check still requires a tray, so without one the taskbar entry stays the only way back.

For close, closeEvent today stops timer1_ and writes the exit state even while runLocked_ is set. I'll ignore the event during a run and set closeAfterRun_. SetRunLock(true) is the point where the run ends, so there I'll clear the flag and post close through a zero-delay QTimer::singleShot rather than call close() inside the unlock. Tests should pin two things: a close during a run is deferred and happens once after unlock, and a close when no run is active goes through at once.